A tool launched by the runner inherits our standard input and our controlling terminal. A tool that reads its input can then consume input meant for the host, or block on the user's terminal. It can also write to that terminal, or be stopped for reading it. The child should read nothing of ours: its input should end at once. Where the system allows, it should have no controlling terminal.

Today the spawn inherits standard input, the environment and the working directory. Because of that, a tool that runs cat or prompts reads whatever our stdin holds, or waits on the user's terminal. The child already gets its own process group through POSIX_SPAWN_SETPGROUP with group 0. That protects terminate(), but the child stays in our session, so the terminal is still its own. I'll open /dev/null read-only as STDIN_FILENO with a file action, so reads see end of input right away. Where POSIX_SPAWN_SETSID exists (Linux, macOS 10.15 and later), I'll use it in place of SETPGROUP. A session leader also leads its own group, so terminate() keeps working. Asking it to join a group as well would be wrong. Elsewhere I fall back to the group alone. A small helper that returns the flag keeps the #ifdef out of the spawn code. The header comment must now say that stdin is /dev/null and describe the session.

The test should feed a line through a pipe on our stdin, then check three things. The probe reads nothing, its fd 0 resolves to /dev/null, and in /proc stat its pid equals both its process group and its session, with tty 0.